The settings window test finds the window node a screen reader meets among the application's top-level accessible children with an inline loop. Other window tests will need the same lookup. It should live in the shared accessibility test helpers so each test asks for it once instead of repeating the loop.

Right now the SettingsWindow test AScreenReaderMeetsAWindowNamedSettings gets the application's accessible interface through queryAccessibleInterface(qApp). It walks childCount() children and keeps the one whose object() is the view. The shared header in namespace accessibletest already holds unnamedControls, which starts from a root widget's interface. A lookup of the window's node among the application's children belongs beside it, so I'll add applicationWindow(const QWidget*) there and include QApplication for qApp.

The loop skips null children and stops at the first match. When nothing matches it returns nullptr, so the test's ASSERT_NE still guards the case where the window isn't registered. The old loop kept the last match instead of the first, but a widget should appear only once, so this makes no practical difference. The test then switches to the helper and includes the header. Its checks stay the same: role Window and name "Settings".